Name sorting carries its own hand-written UTF-8 encoder and decoder, and the name-encoding test copies the encoder. Besides the duplication, the decoder treats ill-formed bytes in its own way: every byte of a bad sequence becomes a separate U+FFFD. ICU, which the code already uses for case mapping, replaces each maximal ill-formed subpart with one U+FFFD, as Unicode recommends. I want UTF-8 reading and writing here, and in the test helper, to follow ICU's behaviour. Sort keys for ill-formed names should match what the rest of the ICU-based text handling produces, with no private coder left to maintain.

Today `forEachCodePoint` walks the bytes by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and collects continuation bytes. It then rejects overlongs, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves forward by exactly one byte. `appendUtf8` is the matching hand-rolled encoder. `appendSortKey` builds the key from several parts: the uppercased reading, a 0 separator, and then either the raw name (when well-formed) or the reading re-encoded followed by another 0 and the raw name. It takes its uppercasing from `u_toupper`, so ICU is already a dependency, and the `char32_t`/`UChar32` casts around that call show the mismatch.

The problem is partly upkeep: two copies of an encoder, one in the test. The larger issue is that the one-byte-per-U+FFFD policy is a private convention. A truncated three-byte sequence at the end of a name reads as two replacements here. ICU's `U8_NEXT` reads it as one, because it consumes the whole maximal subpart. I would rather the sort key agree with the library that does the case mapping than keep a rule nobody else uses.

So I'll decode with `U8_NEXT` and encode with `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. I'll also switch the code-point type to `UChar32` throughout so the `u_toupper` call needs no casts. `U8_NEXT` signals an error with a negative code point. I'll treat that as "not well-formed" and hand U+FFFD to the sink, so the sinks still never see a negative value and their `cp < 0x80` branch keeps working with a signed type. The unsafe append is fine because only valid scalar values reach it: either decoded code points, `u_toupper` results, or U+FFFD. I could keep the hand decoder and only change its skip length, but that means rewriting the maximal-subpart rules myself, which is exactly what I want to stop doing. `U8_NEXT` expands to arithmetic that trips `-Wconversion`, so I'll suppress that warning just around the macro. The index and length become `int32_t` because the macro needs them; a name longer than that limit is not a realistic input.

The edge cases are where readings change. Lone continuation bytes, 0xC0/0xC1, and 0xF5 and above still give one U+FFFD per byte. A lead byte followed by a byte outside its allowed second-byte range also gives one replacement for the lead and starts again at the next byte. A valid-so-far prefix that is cut off, by the end of the string or by a bad byte, now gives a single replacement for the whole prefix. Surrogate encodings such as 0xED 0xA0 are probably split at the second byte. Well-formed names are unaffected: their key is the uppercased text, 0, and the raw name, as before. For ill-formed names the middle part of the key can get shorter, so their relative order may shift. The trailing raw name still keeps distinct names distinct. I should check whether anything stores these keys across runs.

The comment on `forEachCodePoint` needs updating so it no longer promises one U+FFFD per byte. The test helper `utf8` in the name-encoding test should use the same ICU macro, casting its `char32_t` argument to `UChar32`, so the test and the code share one encoder.

Tests should pin down how ill-formed names are read. A truncated multibyte sequence at the end should give one replacement, a stray continuation byte one, an overlong lead one per byte, and a surrogate sequence should be split as ICU splits it. They should also confirm that well-formed names, including supplementary-plane ones, sort exactly as before, and that a name still sorts before its own extensions.